Validation properties give no volume or centroid for a solid made only of triangles, such as a tessellated solid read from STEP or a shape read from a mesh file. Its area is measured, but the volume stays unmeasured, so these parts cannot be checked after a round trip. A closed tessellated solid should get its volume and centroid from its triangles. B-rep solids should be measured as before.

In the non-adaptive branch, `XdeValidationProps::Compute` calls `BRepGProp::VolumeProperties` on the whole shape and asks it to count only closed shells. It decides whether a shell is closed from its edges, as `BRep_Tool::IsClosed` does. Faces that are only triangulations have no edges, so a tessellated shell never passes that check, and `volume.Mass()` stays at zero. Relaxing the check for everything is wrong, because open sheets would then add meaningless volume. Instead I walk the shells myself. A shell counts if `BRep_Tool::IsClosed` accepts it, or if it has no edges at all and its own `Closed()` flag is set. I then measure each counted shell with triangulation enabled and skip shared sub-shapes. A `TopTools_MapOfShape` makes sure a shell reached twice is added only once.

This needs the tessellated STEP reader to set `Closed` on the shell of a solid, since that flag is now the only evidence of closure. The topology summary also has to treat mesh-only faces as closed when the shape holds a solid. A test should read a tessellated tetrahedron and pin its volume to 100³/6, its area, and a centroid X of 25.